The Swedish cards come out as Ä, Ö, Å instead of following the Swedish alphabet (Å, Ä, Ö). Each part of the program (play, word editor, import) keeps its own idea of which letters a language has. They should all agree, in the language's own order.

Today cardLetters in this file builds its own list. It starts from A–Z and switches on validLanguageOffset: German appends "ÄÖÜ", Swedish appends "ÄÖÅ", and every other language gets A–Z alone. The same knowledge lives elsewhere too: the game's rules::languageLetters, and the word editor, which admits Å by comparing LetzterBuchstabe against card 29. That is why the Swedish order drifts from the alphabet. It also means that fixing one copy leaves the others wrong.

I'll make the i18n letters module the single source. cardLetters here becomes a one-line call to letters::ofLanguage, and the editor and round tests move onto it as well. The order of the cards is a separate question from where each letter's picture sits, so placeOf has to map Å, Ä and Ö onto the three places after Z. A picture with no card in the language, such as Ü in Swedish, keeps its own place. Before dropping validLanguageOffset from this file, I still need to check that ofLanguage treats an unknown offset as German. The tests should pin down four things:
- each language's letters in order;
- the places those letters take;
- that current() follows SprachOffset;
- that the Swedish hint order is Å before Ä and Ö.